Every error, question and notice box builds its title by hand as "Quorvale - " plus a word, and builds multi-line text by hand-joining pieces with "\r\n". Every message should use the same title format and the same line breaks, so changing either later means one edit, not dozens.

In loadSkin the failure box concatenates a fixed sentence, "\r\n", the joined picture path, another "\r\n" and a hint, under the literal title "Quorvale - ERROR". The same pattern appears in loadLevels, mnuHTP_Click, the save, load and new-game commands and Form_QueryUnload. Some use QStringList::join and some use plus signs, so the separator and the prefix are repeated everywhere. I'll add a small toolkit header with one helper that joins lines and one that prefixes the product name. Each call site then passes a list of lines and a bare title word. Any future change to the prefix or separator happens in one place.

The wording, icon and buttons stay as they are. The first skin line still ends with a trailing space. In the name-length message I'll build the limit from quorvale::kMaxGameNameLength, not the literal 32. A test should check that the title helper returns "Quorvale - " plus the word, and that the line helper puts exactly "\r\n" between lines, with none at the end.